Today a barcode import only shows a plain progress bar in the status bar. While a long file is being read, the operator cannot stop it. The only way out is to switch the desk mode, which is a side effect and not a real control. The import should use the project's usual progress display instead. It should carry a title saying barcodes are being imported and show how much of the file has been read. It should also let the operator stop the import partway, and the final count message should then report what was done up to that point.

Right now importBarcodes creates a QProgressBar named prgImport with a range of 0 to 1000. It adds the bar as a permanent status bar widget and feeds it the per-mille of bytes read. When the loop ends, the code removes the bar and deletes it. The loop stops only when the desk mode changes or the reader runs out of codes. Nothing in the display itself can end the import. Because the bar lives on the heap and is deleted by hand, any early exit added later could leave it stuck in the status bar.

The project already has a shared progress dialog, clsProgressBar, so I'm using that instead of adding a cancel button to the status bar. It lives on the stack. It gets a title, setMax(1000) to keep the per-mille scale, and setCountVisible(false), because a raw number out of 1000 would mean nothing to the operator. SetLockSource(this) ties it to the main window, which probably keeps the window from being used in ways that clash with the running import. Show() puts it up. In the loop condition I check progress.Interrupt() before reader.next(code), so a stop request is noticed before the next code is consumed. The mode check stays first, so a mode switch still ends the import just as it does now. The explicit int cast on the value goes away when I pass it to setValue. I still need to check that setValue's parameter type takes the 64-bit product without trouble. progress.Finish() replaces the manual remove and delete. The status bar message with processed and recorded stays as it is, so a stopped import still reports its partial totals. The QProgressBar include can go.

A test should check a few things. Interrupting partway stops the loop before the next code, and the returned count and the message match the codes actually handled. m_importRunning ends up false again and the import menu item is usable again. A full run still reaches the end of the file.